Stamps built during the show, for sparks wider than the warmed range, currently read their texels back from the GL. That readback waits on everything the frame has already queued, so the finale stalls noticeably at the 95th percentile. Stamps met mid-show should get their texels without touching the GL. Stamps warmed up front can keep sampling the GL. The visible result must stay essentially the same.

Right now every path that builds a stamp calls glTexels. The single-stamp path in SplatStamps::stamp fetches texels for its one key. buildAll always fetches for all its keys. buildAll is reached from warm(), before the show, and from SplatBatch::resolveStamps(), mid-frame, for the batch's unstamped keys. The mid-frame call is the problem. A GL readback has to drain the commands already queued for the frame, so a spark wider than the warmed edges whose stamp is not cached stalls the pipeline. build() already falls back to the model's texels when it is given a null pointer; stamp() passes null whenever glTexels returns nothing. So the model path exists, and using it only costs a tiny difference in look.

I'll add a boolean parameter to buildAll that says whether texels are sampled by the GL. warm() passes true, since it runs up front and can afford the wait. resolveStamps() passes false. stamp() always passes null to build and uses the model. When the flag is false, texels stays empty, so the per-key indexing inside the worker still needs a look: it must yield null rather than index an empty vector. I'm keeping the GL path for warmed stamps rather than dropping it everywhere, because the warm-up runs before the show. The header comments on stamp, buildAll and warm need to describe where the texels come from. A test should check two things. Building stamps from the batch must not call glTexels. Model-built and GL-built stamps for the same key should match within a small tolerance.